The transfer logic (copy, move, undo and delete of the current picture) reaches back into the viewer to redraw. Along the way it repaints the picture, clears the screen, tells the tool box that the list changed, and toggles the undo command. One operation can trigger several redraws, and the paths disagree: delete never repaints but the others do. Tests end up pinning down an incidental sequence of UI calls. The transfer should only do its work and report what happened. The viewer should show the outcome once, from the returned result and the undo state.

Right now `Transfer::attempt` calls `hooks_.Picture()` on nearly every exit. That covers a cancelled folder pick, a missing target folder, a vanished source, a failed file operation, a finished copy and a finished move. `ArBitBtnProcess` then calls `hooks_.ReturnCheck(canUndo())` after all of that. `revival` calls `listChanged`, `Picture` and `ReturnCheck` on success, and `ReturnCheck` again on failure. `fDelete` calls `ImageCls` when the list empties, then `listChanged`, yet it does not call `Picture`, because its callers are meant to. `dropCurrent` and the successful move also fire `listChanged`. So the display responsibility is split: sometimes the transfer redraws and sometimes the caller does, and the undo button is kept in sync by a callback rather than by asking the transfer.

What I want is a transfer that touches no display at all. Every operation already returns a `TransferResult`, and `canUndo()` already tells whether an undo record exists. That is all the viewer needs to redraw, empty the screen when the list is empty, refresh the tool box and enable the undo command. So I'll take `Picture`, `ImageCls`, `listChanged` and `ReturnCheck` out of `TransferHooks` and strip every call to them here. I'll keep `slideshowRunning`, `applyOrder`, `choosingFolder` and `wait`, because they are inputs or genuine mid-operation steps, not display. Keeping a single "refresh" hook instead would still leave the transfer deciding when to redraw, so I'm not doing that. I'll also mark `TransferResult` `[[nodiscard]]` so a caller can't drop the result and forget to refresh. The header comments should say that nothing in the hooks displays, and that the undo command tracks `canUndo()`.

Edge cases. `ArBitBtnProcess` still clears the undo record whenever the result is not `Moved`, so `canUndo()` stays accurate for the viewer. A failed undo must keep the record so the user can retry, and `revival` already returns before `clearUndo` on that path. When `fDelete` empties the list, the caller now has to notice `list.isEmpty()` and clear the screen itself. In `revival` the saved index is still restored after `applyOrder`, and the notice order stays the same.

The viewer's implementation of the hooks and every caller of these three functions will need a look. They probably have to handle the returned result by showing the picture, updating the tool box list, clearing when the list is empty, and setting the undo action from `canUndo()`. The recording hooks in the tests lose their overrides for the removed methods.

For the tests, the logged sequences should shrink to only the prompter's calls plus `applyOrder` and `choosingFolder`. A silent skip should log nothing. A move should log just the notice. A successful undo should log `applyOrder` then the notice. Undo availability should be checked through `canUndo()`: false after a copy, a failure or a dialog, and still true after an undo that fails. Deleting the last picture should leave the list empty.